The benchmark code ignores the results returned by `tnc2ToMonitorText` and `decoder.decode`. A packet that fails conversion still adds an empty monitor string to the corpus, and the decode call's result could be discarded or optimized away. The benchmarks should measure only valid inputs and keep the work they measure.

Right now `corpusMonitorTexts` calls `tnc2ToMonitorText(tnc2, "20:51:59", monitor)` and always pushes `monitor`, even when the conversion fails. A failed packet then leaves whatever the function wrote, probably an empty or partial string, in the benchmark corpus. That skews the timings. It will also trigger warnings if the result type is, or becomes, marked nodiscard, which seems likely given other changes around it. Its result has an `.ok` field, so I will check that and `continue` past failures. Aborting instead would make one odd corpus packet break the whole benchmark.

In `BM_velmoraDecodeLine` the return value of `decoder.decode(line, out)` is currently thrown away. I will wrap it in `benchmark::DoNotOptimize`. That uses the result and also stops the compiler from eliding work tied to it. The existing `DoNotOptimize(out.data())` stays as it is. No test change is needed. At most, I should check that the filtered corpus is still non-empty.